Tables holding private data such as passwords are stored as ordinary files with whatever permissions the system gives new files, so other users on the machine may read them. Such tables should be readable and writable by their owner only, both when newly created and when an existing file is opened.

Right now TTable opens its file through OpenConnection, which checks that the file exists if it must and then hands the path to a QSQLITE connection. SQLite creates a missing file with the default mode, and nothing ever narrows the mode of a file that already exists. I want a per-table setting, SetOwnerOnly with its getter, kept beside the scratch flag. When it is on, a helper called at the start of OpenConnection does the work before the database is attached. Doing it there covers every open and create path at once.

For a missing file I create it empty first, using NewOnly and owner read/write permissions. That way the data never sits in a wider file, even briefly, and SQLite's journal takes its mode from this file. Chmodding after SQLite writes would leave a window. For an existing file I reset the permissions only if group or other bits are set. Any failure goes through EngineError. Tests should check the mode of a newly created owner-only table and that a world-readable file gets narrowed on open.